The main form does not manage the private decoder packages. Nothing on the form makes them available for playback or ties them to the form's lifetime, and when the window closes they and their settings are left behind. The form should switch the private decoders on and off as needed and withdraw both packages and settings when it closes.

Today the main form declares capture, preferences, incrustation frames and timers, but nothing for the private decoder packages. It only overrides showEvent, so nothing runs when the window closes and nothing owns the decoders. I want the form to hold a TPrivateFilters instance by value. Its lifetime then matches the form's, unlike the pointer members such as m_incrust that are created separately. A public PrivateFilters() accessor lets other code reach it. The implementation goes in a separate source, uShowFormPrivate.cpp, so this header only declares WirePrivateFilters, UsePrivateFilters(bool) and WithdrawPrivateFilters.

For teardown I override closeEvent, which calls the withdrawal. Relying on the destructor would be less predictable than the close event. The uPrivateFilters header must be included because the member is held by value.

A few things still need a look. Withdrawal has to be harmless if the packages were never wired. Turning use off and on repeatedly should not leave stale settings. A test should check that closing the form removes both the packages and their settings.